Replacing bars with line feeds in subtitle text is slower than it should be on lines whose length is not a multiple of the word or block size. The final word or block overlaps the one before it, and reading it only after the earlier ones are written back makes it wait on those writes. Both the portable and the SSE routines should handle that last piece without the wait. The result must not change: the same text in place, and the same answer about a formatting code right after a bar. This matters because every MicroDVD line holding a bar goes through it.

Both routines walk the text in fixed steps, 8 bytes in barsToLineFeedsPortable and 16 in barsToLineFeeds. For each step they load, flip bars to line feeds with an XOR mask, store the result back, and look for a slash, backslash or brace right after a line feed, carrying the top feed bit into the next step. The tail is handled by running one more step at text + length - 8 (or - 16). That step usually overlaps the previous one. It does its load inside replaceWord or replaceBlock, after the loop has already stored over part of those bytes. A load that only partly overlaps a pending store probably cannot be forwarded, so it waits until the store is done. That puts a stall on the critical path of every line whose length is not a multiple of the step.

The fix is to load the last piece before the loop runs and pass the value in. I'll change the lambdas to take the loaded word or block instead of loading it themselves, and I'll add a small load helper on the SSE side so the loop reads the same way. I could instead mask off or shift the tail, but that adds branches or variable shifts, and the comment above the portable loop already says this code avoids branching on the bars.

I need to check that reading the original bytes for the tail gives the same result as reading the rewritten ones. In the overlapping bytes, a bar gets XORed to a line feed again and stored, so memory ends up the same. A line feed that was there from the start is still found as a feed, and a bar that was already turned into a feed is found again after the XOR in the tail word. So the feed and code masks over the overlap match what the old code saw. The carry is cleared when the tail overlaps, because the byte before it lies inside the tail's own word and its feed is shifted in there. That logic stays as it is. When length is an exact multiple, last is reached by the loop, the early load reads bytes nothing has written yet, and the carry is kept.

The parser's call site is also being simplified so that both readings go through barsToLineFeeds, with only the lenient reading using its answer. That makes this routine the single path for every line with a bar, which is why its speed matters. Tests should compare both routines against a plain byte loop for lengths of exactly 8 and 16, for multiples of those, and for lengths just past them. They should include a bar inside the overlap followed by a code, a code in the very last byte, and a line feed already present before a code, checking both the rewritten text and the returned flag.